The editor model tests are getting long and repetitive. Key sequences are typed one press at a time or in hand-written loops, and the grab, move and cancel gesture is spelled out step by step. Two small tests share setup and could be one. One edit-method test also checks how stacked-body disambiguation ends, which has nothing to do with its name. I want each test to cover one clear behaviour, with a name and a one-line comment saying what it pins down. Typing several keys or doing a keyed drag should take one line. The existing checks should stay.

The first edit-method test presses j, f and a while bodies are selected. It checks that candidates clear, that selectedBodies keeps its two entries, that Ctrl+V pastes and does not switch to vertices, and that A selects fixtures only in body mode. Then it goes on to clicking stacked bodies. It enters CS_DISAMBIGUATE, checks that j leaves the method at EM_BODIES, and checks three ways out: Esc ends the state and picks afresh, a second right click ends it, and setEditMethod(EM_JOINTS) ends it. So the name "SwitchOnlyWhileIdle" really describes that second half, and the A rule sits as a comment in the middle.

I will end this test after the second A press and rename it for what it still checks: switching keeps selections, and A selects the selected bodies' fixtures. The comment about A moves up above the test so it reads as a summary. The disambiguation exits are a separate behaviour, so they leave this test. Before I drop them I still need to check whether another test covers Esc, the right click and the panel switch ending CS_DISAMBIGUATE. If none does, they need a test of their own, so that ending disambiguation stays tested.

The overlay test and the console test both just press keys on a fresh editor, so I will merge them. CaptureStdout has to come first in the merged test, because the overlay keys (H, i, w) also produce output. Capturing earlier means the later stdout comparison sees more text. I need to check that the console assertions are written to allow this, or adjust the expected text. If they check for exact output, the merged test fails. The new comment says the console hears every message but only the keys the editor does not know. The loop over 'g' through '-' becomes a single pressEach call with the same characters in the same order. The two i presses that follow the first one become pressEach("ii"). I also need to make sure pressEach sends each character through press with no modifiers, just as the loop did.

In the host-switching test, the sequence is: press g, move the mouse to (3,3), press Esc. This becomes drag("g", from (2,2), to (3,3), "\x1b"). The click just before is at (2,2), so the start point matches where the mouse already is. The drag should still leave a vertex-move outline behind in validVertexDisplays. If drag moves the mouse to the start point before pressing the start keys, nothing changes, because the mouse is already there. Esc is written as the escape byte, which should equal press(27).

The helpers belong in the shared EditorModelScene fixture, so other editor tests can use them too. Writing drag with a start key string and an end key string covers both grab-then-cancel and grab-then-confirm. A version that takes only one of those would not cover both.

The tests should still pin down the same facts as before: the exact edit methods after each key, the selection counts, the help page wrapping around to maxHelpPage, infoMode cycling back to 2, and showsWorldInfo. In the console part, only the unknown keys and the messages should reach stdout.